The editor's per-variable struct repeats, field by field, the host's record of a variable (description, group caption, value-list fields, sample data). Each new field on the host side has to be copied by hand, and display names are built from loose strings. The editor should reuse the host's record directly, so the two cannot drift apart.

Today EditorVariable carries its own copies of vardescription, groupcaption, hasvaluelist, valuelist, listvalue, ListText and sampledata. variablesOfView fills them one accessor at a time from each field, and displayName passes groupcaption and vardescription separately to nvtarnix::displayName. That is a second copy of the host's variable record. Any field the host adds has to be mirrored here and in the aggregate initializer, or it silently goes missing. I'll make EditorVariable derive from VariableRecord and keep only varID and vartype on top. variablesOfView then assigns field->record() into the base slice and sets the ID and type afterwards. displayName can hand *this to an overload of nvtarnix::displayName that takes a record. That overload still needs to exist or be added.

Fields are skipped when null, as now. The header needs the VariableRecord include, and other readers of EditorVariable such as EditorSession should keep compiling through the inherited members. I still need to check that VariableRecord's members keep the old names. A test should pin down that a view's variables come out with the record's caption, group, value-list data and sample data, plus the field's ID and type. It should also pin down that displayName still gives "[group.caption]" or "[caption]".